Plug-ins receive a call document from their host, but KARVO.DLL gives them no way to read it. A plug-in cannot learn which procedure or window it was called for, cannot get the text of a tag, and cannot read or write the typed variables in the document. OpenAPI also fails unless it is given a bare handle. Authors need these call-document readers and writers (XMLGetProcName, XMLGetWindowName, XMLGetTagText, XMLGetData, XMLSetData and their string-form variants) declared in the public C header. Each declaration should state clearly who owns every string and VARIANT, as the rest of the API already does.

The header groups exports by topic. Every declaration comes as a KARVO_PFN_ function-pointer typedef plus a KARVO_API prototype, with a one-line ownership comment above it. Right now it goes from the XML query SQL exports straight to the delimited-fields section, so no call-document reading is declared. On the library side, HandleFromCallDocument still throws "call document not parsed". That means any API text that is not a bare handle fails as a document that does not parse. A plug-in that passes its whole call document to OpenAPI gets that failure.

The new implementation parses the document and looks for the API-handle header field under any root. If that is missing, it falls back to XMLGetData for the APIHANDLE variable. The proc-name, window-name and tag-text readers sit in the call-document code. Typed value reading and writing sits in the typed-values code. To make these usable, I need to declare them in the header under a new "Call documents" section, placed before "Delimited fields".

I follow the header's existing three-form pattern instead of inventing a new calling style.
- The plain form takes const char* and returns KARVO.DLL's buffer. That buffer is valid until the DLL's next text result, must never be freed, and null means empty.
- The A form writes a new counted KARVO_ANSISTRING into aResult from the shared memory manager and gives back the one it held.
- The W form writes a BSTR, null for empty, and frees the old one. The caller releases it with SysFreeString.

XMLGetProcName and XMLGetWindowName get all three forms. XMLGetTagText, XMLGetData and XMLSetData get only the plain form here. Whether string-form variants are wanted for them can be decided later.

The VARIANT-bearing calls need the most careful wording.
- XMLGetData takes a VARIANT* that must already hold a valid VARIANT. It is cleared and then receives the value, and the caller VariantClears it afterwards. The implementation's node reader yields VT_NULL for empty text and VT_BSTR otherwise, so callers should expect either.
- XMLSetData takes its VARIANT by value. The DLL copies it and clears the copy, so the caller's VARIANT stays the caller's. It returns the rewritten document as a plain buffer.
- Direction is an unsigned char in both calls, and SectionName is only read during the call.

Every plain-form input text pointer is only read during the call, and the comments should say so.

There are edge cases the comments and tests must respect.
- XMLGetProcName returns empty when the root is not a procedure, and XMLGetWindowName returns empty when it is not a window.
- The name is taken from a NAME attribute first and from a NAME child tag second.
- XMLGetTagText returns null when the tag is missing. Otherwise it returns the child's inner markup, with only the outer tags cut, not its text.
- Numeric readings in the typed-values code go through the user locale. The 64-bit path rounds ties to even and treats overflow as failure instead of falling back to a Boolean reading.

The sample plug-in's comment changes to say it receives a call document, not a bare handle, and it gains RunXmlDemo(apiText) so the new calls are exercised from a real plug-in.

Tests should check the following.
- The header still compiles as C, and each typedef matches its exported signature.
- XMLGetProcName and XMLGetWindowName return the name only for the matching root kind.
- XMLGetTagText returns null for a missing tag and inner markup for a present one.
- XMLGetData round-trips through XMLSetData, including VT_NULL for empty text.
- OpenAPI accepts a full call document with the handle in the header field, and also one with it only as the APIHANDLE variable.
- The W and A forms release the old result they were handed.